Timecode writing and reading do not agree. Parsing clamps hours to 23, but formatting can produce far larger hour values. A project start or export range past 24 hours is saved as timecode text and comes back as something else, or an hour count beyond two digits is written. Writing and reading should accept the same range, so every timecode written reads back unchanged and long positions survive a save.

Right now FormatTimecode clamps the total frame count to n × 3600 × 999999. That lets the hours field grow well past two digits. ParseTimecode clamps hh to 0–23, so anything from hour 24 upward silently collapses to 23 on reading. The two sides disagree about the range. Text the writer produces is not read back as the same value, and a start position past a day is lost on save and load. I want one bound shared by both sides. Two-digit hours suggest 99, so I'll add a single constant, kMaxTimecodeHours. The writer clamps to the last frame of hour 99, which is n × 3600 × 100 − 1. The parser clamps hours to the same constant. Just widening the parser to 999999 would keep ugly multi-digit hours in the text, so I'm not doing that.

Edge cases: huge and NaN inputs still clamp before any integer conversion. NaN and negative values still give zero. For fractional rates I rely on the nominal base from TimecodeBase. Tests should check three things. 1e30 formats as 99:59:59:23 at 24 fps. Exactly 100 hours at 25 fps lands on 99:59:59:24. Parsing 30 hours now keeps 30, and parsing 123 clamps to 99. I'll also add a round-trip sweep over hours 0, 23, 24, 25, 48 and 99 at several rates. The existing parse expectation for 30:70:70:99 has to change.